In the sent faxes list, the first key typed into the search field stalls noticeably on a large list, because every entry's search text has to be made at that moment. Typing should feel immediate from the first key, since people notice that first delay.

Today CSentFaxModel::SetSearch filters with Matches, and each CNode's searchText is only made when a search first needs it. So the first key after a rebuild pays for the whole list. I want to make those texts ahead of time, once the search field gets focus, but in bounded pieces so the window stays responsive. I'll add PrepareSearch(count), which walks m_all from a cursor m_prepared, fills any missing searchText with SentSearchText, and reports true when it reaches the end. Doing the whole list in one pass on focus would just move the stall from the key to the click. A background thread would mean sharing the nodes across threads, which is more than this needs.

The cursor is only an index into m_all. Sort reorders m_all and Rebuild replaces it, so both reset m_prepared to 0. Nodes that already have a text are skipped, so walking the list again is cheap. I also clamp the cursor to m_all.size() in case the list shrinks. The view drives this from a zero-interval QTimer after focus arrives, stops it once the model reports done, and restarts it after each rebuild. The benchmark should click the field, wait a while, then time each key, and report median, p95 and slowest across fresh rebuilds instead of treating the first key as a cold outlier.